DeviceInfo has no way to report the device's time zone or its hardware machine name, so code that needs either has nowhere to ask. Both should be exposed and settable in tests: the zone as an IANA id that falls back to the host's zone, and the machine name taken from the host by default.

Today DeviceInfo carries screen scale, preferred languages, locale identifier and orientation, each with a plain default. Nothing describes the time zone or the hardware model string (the "iPhone3,1" style name). I want a timeZone string where empty means "use the host's zone". That avoids resolving the zone eagerly and keeps the default cheap. I also want a machine string that defaults to the host's uname machine, through a static hostMachine helper. The helper calls uname and returns an empty string when that call fails, so a failure never throws from a member initializer.

I am keeping the reading of uname out of the header so that sys/utsname.h stays in the implementation file. resetForTesting probably needs a look, to check that it restores these new fields too. A test should pin down that machine defaults to hostMachine() and that an empty timeZone is the default.